Starting a new project while the current one has unsaved edits silently discards them. The new-project flow should first ask once whether to save the changes, and Cancel should leave everything as it was. If the user answers No and then picks "open instead" in the new-project dialog, the open command must not ask the same question a second time. Work should not be lost without a prompt.

Today the new-project command goes straight to its dialog with no check of the model's modified state. So edits such as a renamed track are dropped without warning. ProjectFileCommands is gaining a save-changes prompt with Yes/No/Cancel. Yes saves, and it counts as success only if the write works. No continues. Cancel, or a failed save, stops. OpenCommand asks this itself and then hands off to a file-choosing step. The new-project flow should ask once, before its dialog appears. Its "open instead" path should go to the choose-and-open step, not OpenCommand, or the user gets asked twice. I'd rather split open into "ask" and "choose" than add a flag that suppresses the question, because the split keeps each caller's intent plain.

The test in this file starts a project with applyNewProject at "/p/song.tqxproj" and renames track 0 to make it dirty. It scripts Cancel and checks two things: the name survives, and exactly one message was shown. Then it scripts No and has a singleShot click the dialog's openButton. The check is that three dialogs appear in total: the first prompt, the save-changes question, and one OpenFile dialog. That last check pins down that the question is asked only once.